The declaration of lx_median2d_u16 in the public header wraps its last parameter onto a second line, unlike its sibling declarations, which each fit on one line. Put it on a single line so the filter prototypes read consistently and the header stays tidy.

The header declares lx_median2d_u16 with the trailing int32_t k parameter broken onto a continuation line and aligned under the opening parenthesis. The neighbouring declarations, lx_median2d_u16_k3 and lx_median2d_u16_k5, each sit on one line. The wrap was probably made for a narrower column limit than the one the rest of the header follows. Joining it makes the block uniform and keeps later line-based diffs of these prototypes clean.

This is purely a layout change. The return type, the LUMOX_API qualifier, the parameter names and order, and the comment above stay exactly as they are, so the ABI and all callers are unaffected. I don't want to reflow the whole header by hand. If a formatter configuration exists, I should check that its column limit accepts the joined line, so the next run doesn't re-wrap it. There is nothing behavioural to test beyond the header still compiling.